The test sources are not laid out the way the project's formatter would lay them out. In this Ini test file, two long `EXPECT_EQ(ini.ToText(), …)` assertions are wrapped by hand. Other test files have similar drift in comment alignment, include order and line wrapping. A formatting check, or a contributor running the formatter, turns up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

Two assertions in this file compare `ini.ToText()` against a long CRLF string literal. Both are currently broken after the first argument, with the literal on a continuation line. One of them, in LookupIgnoresCaseButKeepsSpelling, fits within the column limit when joined onto a single line, so the formatter wants it joined. The other, in KeysAreWrittenInTheOrderGiven, is too long for that. For it the formatter wants the break right after `EXPECT_EQ(`, with each argument on its own line at the continuation indent. I will apply exactly that layout rather than my own preferred wrapping. Hand-picked breaks are what caused the drift in the first place, and the formatter would simply undo them on its next run.

The same pass touches other test files. It re-aligns trailing comments, sorts the `support/` includes into place among the other includes, and rewraps long expressions and string concatenations. The important constraint is that nothing semantic moves. The expected strings must stay byte-for-byte identical, including the `\r\n` sequences, the blank lines between sections and the `X = 5 ` with its trailing space. Adjacent string literals that get rewrapped still concatenate to the same value. No test needs to be added. Confirmation is that the suite still passes unchanged and that a formatter check over these files reports no further differences.